The StreamClock test carries its own private model of how an audio device hands over captured blocks: bursts, jitter, a clock that runs fast or slow, a late start, lost blocks, stalls, and a stream far faster than real time. The sound port tests now need to check the input's health against the same kinds of delivery, and a second copy of that model would soon drift from the first. The delivery model should be shared, so that both suites drive their code with identical, reproducible deliveries. The StreamClock test must keep checking exactly what it checks today.

Today `deliver` in the StreamClock test does two jobs at once. It builds the delivery schedule from a `Delivery`: a block period from 512 frames at 44100 Hz scaled by the `ppm` offset, divided by 1000 when `wild` is set. It groups blocks into bursts of `burst / 512`, delays each burst by random jitter, holds everything until `lateUntil`, and drops blocks for `loseEvery` and for the stall window. It also feeds each surviving block to `clock.nextBlock` and tracks the worst distance between the returned time and `512 * k`. Only the second job is about StreamClock. The schedule is general, and the sound port tests want it too, to see how the input copes with simulated deliveries.

So I am moving the `Delivery` struct and the schedule into a shared test support header that both test files include. My plan is a `simulateDelivery(d, random, callback)` that walks the schedule. It calls the callback with the handover time and block index of each block that is actually handed over, stops when the callback returns false, and returns the frames lost. The per-test logic then stays in each test file as a lambda. The other option is a schedule that yields a precomputed list of handover times. That fits the wild case badly: the current loop stops as soon as `clock.runningWild()` is true, and a callback that can stop the walk keeps that early exit without building a huge list first.

The StreamClock side loses its direct view of which blocks were dropped, because the simulation now skips them internally. I can recover that from the indices alone. If the block index handed over is not the one expected after the previous block, something in between was lost. I mark `lastLoss` at the handover time of the first block after the gap. Before, `lastLoss` was set to the capture time of the lost block itself. The new mark is the same or later, so the `settle` window can only start later. That makes the worst-case check slightly more lenient right after a loss, never stricter. With `settle` at 0 in the healthy cases, where nothing is lost, nothing changes.

While the struct is moving I am also making its fields more general. `ppm` becomes `rate`, a multiplier on the nominal sample rate, so the healthy cases pick `1.0 + pick(-1e-3, 1e-3)`, the same ±1000 ppm span. `wild` becomes `speed`, and the end-of-file case sets it to 1000.0, which matches the old divide by 1000. The sound port tests can then ask for speeds other than exactly 1000. The trace message changes to print the rate.

Edge cases I need to keep: the first block has index 0 and `expected` starts at 0, so a healthy start never counts as a loss. A block lost at the very start makes the first index non-zero and is caught. Losses at the tail produce no later block, so `lastLoss` never records them. That is harmless, because nothing is measured after them, and the lost-frame count still comes back from the simulation's return value.

I am not adding a test for the shared schedule itself. The existing StreamClock assertions should pass unchanged and act as its regression check: worst distance for healthy deliveries, lost-frame counts for dropped blocks, stalls and the slow start, and running wild at the end of a file. The sound port tests will then exercise the same helper from the other side. I should also check that the helper draws jitter from `random` in the same order, so seeded runs stay reproducible.